A Replace All that only applies formatting (empty replacement text plus replacement formatting) damages mixed formatting inside each match. Marking chords bold, for example, should leave an italic "A" in "Am7" italic and the "m7" as it was, with only bold added. Today the whole match takes on its first character's formatting, so a superscript 7 is lost. The text must stay exactly as it was, for both literal and wildcard finds, and each character should keep its own formatting with only the replacement formatting added on top.

In `Host::Impl::execute`, a replace-all with formatting and an empty replacement string currently turns a literal find into a regex with `literalToRegex`, sets the replace string to "&", and calls `replaceAll`. Replacing a match with itself this way does keep the text. The office would otherwise delete the matches. But the rewritten run gets the first character's formatting throughout, so a match with mixed formatting is flattened. That is the bug: a chord like "{i|A}m7" comes back bold-italic across the whole match, and any formatting that differs inside the match is lost.

I won't rewrite the match at all. I'll run `findAll` with the same descriptor and, for each found range, set every property in `formatting` directly. Text and per-character formatting then stay put, and only the replacement attributes are added. Because the search string is no longer swapped, the literal-to-regex conversion goes away, and wildcard finds use their pattern as they are. I'll return whether anything was found, as the `replaceAll` path does.

That also affects `SearchStyles`. Since `findAll` is now a plain search, the replacement formatting plays no part in it. Per the existing comment, `SearchStyles` without attributes searches for a paragraph style by name, so it should be on only when `criteria` is non-empty rather than whenever either list is. Tests should cover a chord-marking row where italic and underline-with-colour inside a match survive next to the added bold. They should also cover a literal find with an empty replacement and underline formatting, checking that the text stays and the existing italic stays.